Two things about the plugin's image source are wrong. When `Open` is called again and now points somewhere else, the image file an earlier `Open` held may stay open. The new source can be remote mode, a block-cache map file, or no local path at all. The old image should be let go.

The track descriptor for a replayed block cache (a local path naming a `.map` file) should report the cache's extent: the highest LSN it indexes, plus one. It should not measure the map file's own size. An empty cache should fail. A file picked in the image chooser should still be measured as before.

Today the local-image path seems to be treated as a disc image whether or not it names a map file. `GetTD` probably sizes whatever file the path names in 2048-byte sectors. For a map that is the length of its text lines, which means nothing as a disc size. Separately, `Open` opens `State().ImageHandle` for a local image. When a later `Open` picks another source, the earlier handle probably just lingers. That keeps the file open and could let a later read fall through to the stale image.

For `GetTD` I want the descriptor built from the loaded cache index when the source is a replayed cache. The answer is the largest LSN held, plus one, and not the entry count or the `.Block` size. In the test's map the LSNs are 0, 9 and 4, and the `.Block` holds only three sectors. So 10 tells the right rule apart from both "count" and "last line". An empty map must return -1, with lsn set to 0 and type still 0x41. A file set in `ImageFileChooser` must still win and be measured as before. Without reopening, 4096 bytes must give lsn 2. That ordering matters: the chooser is checked first, so the cache rule must not shadow it.

For `Open`, the simplest rule is that every `Open` first closes any image handle it holds, then opens only what the new source needs. The alternative is closing only in the branches that switch away. That would miss one of the three ways out, so I test all three. They are remote mode, a map path, and an empty path. Each starts from a fresh `Open` of a real ISO and asserts `HoldsOpen(image)` first, so the later check for a closed handle is meaningful. A table of `std::function` lambdas keeps the three cases in one loop, hence the `<functional>` include.

Alongside this, the map-file handling elsewhere moves from repairing a torn last line to cutting it back to the last CR LF. The block-cache and kill tests change with it. Those tests now expect a lone trailing CR to count as torn too. The cache-extent rule should rely on the same complete-lines reading, so the descriptor never counts a torn line's LSN. That is worth a look when wiring the index into `GetTD`.